Menu entries linked to an action keep their own copies of the action's caption, hint, enabled state and check mark. A change-notification link between actions and menus exists only to keep those copies current. The form reaches its menu through a generic message hook and a shared self-pointer, and menu failures throw bare runtime errors. I want entries to show the action's state when their popup drops down and to report its hint when highlighted, with no duplicated state. The form should dispatch menu messages to its menu directly, and failures should carry context and the system error.

Today each TMenuItem copies caption, hint, enabled and checked into FCaption, FHint, FEnabled and FChecked. If it has an action, it also holds a TActionLink whose callback, ActionChanged, copies everything again and calls UpdateNative. TAction's setters call Changed to drive those links. But HandleMessage already calls Update on every action in a popup as it drops down and then refreshes the entry. The menu is only visible after that point, so the live subscription buys nothing, and it costs a second copy of the state, setters that are overridden on the next action change, and link bookkeeping in TAction's destructor.

So I'll keep a plain TAction* in FAction and read from it when needed. Hint returns the action's hint directly. ShowAction replaces ActionChanged and writes the action's caption (marked through ActionText), enabled state and check mark into the native entry. Entries without an action keep no state of their own. Their check mark lives in the native menu: Checked reads it with GetMenuState, and an AutoCheck click flips it through SetState. I'm dropping SetCaption, SetEnabled, SetChecked, SetHint, Parent, Count, Items and SubMenu from the item, and SetCaption, SetHint, SetEnabled, Changed and TActionLink from the action side. Every caller of those needs a look. One thing I must check is action lifetime: the old link was cleared when an action died, but a raw pointer is not. Top-level bar entries linked to an action are not in any popup, so they get the action's state only at insertion. That also needs a look.

With FCaption gone, IsLine becomes "no command and no submenu". The constructor decides separators from Def.Caption == "-" with no action, so an action-linked entry captioned "-" still gets a command. Insert takes the caption explicitly. It sets fState only for action entries; zero already means enabled and unchecked for the rest. In the Insert failure path I must capture the last error before DestroyMenu runs, or the report may describe the wrong call. The same reasoning applies to the other failures: I'll use the project's system-error helpers, which take a context message and the API name, in place of MenuFailure's runtime_error.

For attachment, the hook plus shared_ptr<TMainMenu*> existed so a dying menu could disarm a lambda the form still held, and FWindow was refreshed on every message. A two-way pointer is simpler. TForm keeps FMainMenu and calls its HandleMessage first in WndProc. TMainMenu keeps FForm. Each side clears the other in its destructor. TForm::SetMainMenu keeps the pair consistent, including detaching a previous menu, and applies the handle when the window exists. CreateWnd passes the menu's handle, and AdjustWindowRectEx tests FMainMenu. SetItems builds a fresh bar, so it calls SetMainMenu(this) again to show the new handle. MenuBarChanged only redraws when the form has a window.

Outside this file, the header needs FAction and FForm, TForm as a friend of TMainMenu so it can set FForm, and updated comments. The form header drops FMenu and FHooks, and AddMessageHook probably goes if nothing else uses it. The action header loses the link types.

Tests should pin down several things. Dropping a popup shows each linked action's current caption, enabled state and check mark after Update runs. Highlighting reports the action's hint. An AutoCheck entry without an action toggles its native check on each click and still runs OnClick. Destroying the form before the menu, and the menu before the form, both leave no dangling pointer. Calling SetItems after attaching swaps the visible bar. A failed creation raises an error naming the menu and the API call.